The bar clock's drag code converts twip coordinates back to pixels and moves the window all in one place, mixed in with the logic that keeps the bar on screen. Any other code that wants to place the bar at a twip position has to repeat that rounding and risks drifting out of step with dragging. I want placing the bar from twips to be a single reusable step that the drag path uses too. Dragging must keep behaving exactly as it does now. This is a tidy-up, not a behaviour change.

Today dragTo reads Left() and Top() into locals at the start. It turns the mouse offset from DragStartX/DragStartY into twip deltas DX and DY using tppX() and tppY(). When Shift is 0 it clamps those deltas with keepInside against the work area of the screen the bar is heading for. That screen is found from place() plus the rounded pixel offset. At the end it divides Left + DX and Top + DY by the twips-per-pixel factors, rounds with nearest, and calls move. The twips-to-pixels move is the reusable part, and it is buried in the drag.

I'll pull that last step into a private member, moveTwips(left, top), declared in the class next to dragTo. dragTo then ends by calling it with Left() + DX and Top() + DY. The conversion stays identical: the same division, nearest and cast to int. So a caller that already thinks in twips, as the rest of this form does, doesn't need to know about pixels. I'll also drop the cached Left and Top locals and call Left() and Top() directly. Nothing moves the window between the start of dragTo and the final move, so the values are the same. I'll split the heading computation so it holds only the pixel offset and gets added to place() where the work area is looked up. The result is the same point. The one-line `if (isVisible())` in the event filter and the include order elsewhere are formatting only.

A test should pin down that a drag with Shift 0 still stops at the work-area edge, and that a drag with Shift held still moves freely. It should also check that for non-integer tpp factors the final pixel position matches what the old rounding produced.